When ZelmorSrv runs as a service and its program folder cannot be written, nobody is told. No log file can be created there, so there is nothing to read, and the service looks healthy. The service should report this once, at startup, both to syslog and as its status to the service manager. The message should name the folder and give the reason. The service should keep running normally, stop cleanly on SIGTERM, repeat nothing, and leave nothing behind in the folder.

The existing debug tests already cover crash reports landing in the working folder when the program's folder is unusable. A program folder that is read-only at startup is a different case. The service probably still writes its log there, so the failure goes unnoticed. I want the service to check early whether it can write to the folder. If it cannot, it should say "The program folder <path>/ cannot be written (<reason>)" to syslog and also send it to the manager via NOTIFY_SOCKET as a status line, after the normal "Running" status. Syslog plus sd_notify is the right channel because a log file is exactly what cannot exist here, and the manager's status is what an administrator sees first.

To test this, I make the folder read-only without chmod, since root ignores permission bits. I use `unshare --mount` with a bind remount `-o ro` and then exec the binary with `-service`, so only this run sees the folder as read-only. Some build machines lack util-linux or cannot create namespaces. In that case the test skips, either when unshare is missing or when the output starts with "unshare:", rather than failing. The DatagramReceiver collects notify messages until the message appears or a 20s receive times out.

The test needs to pin down several things: the syslog message and the "started" message both appear; the status carries both STATUS=Running and the message; SIGTERM gives exit code 0; the message is not repeated after shutdown; and the folder stays empty, so no stray log or temp files were written into it. The startup code still needs a look to find where the write check belongs and how the status text is composed.